The raw-word lexer splits a word when its last letter is one of the literal prefix letters and a quote follows straight after. For example, EXT-SSN"', '" comes out as the word EXT-SS followed by a national literal N"', '", not as EXT-SSN followed by the literal "', '". The same happens with X, B, H, G and lowercase letters, and when the word is continued on a continuation line.

A prefix letter should start a literal only where a word begins. Anywhere else it is the word's last letter. Source written this way should lex without messages.

The lexer probably decides a literal has begun whenever it sees one of the prefix letters (X, N, B, H, G, in either case) directly before a quote. It probably does not ask whether that letter starts a word. So in WHEN'A', AB'B', A1G"C", X-H'D' or ab"e", the last letter is taken from the name and glued to the literal. That changes both tokens, and code like MOVE EXT-SSN"', '" TO Y is misread. The rule I want is that a prefix letter counts only where a word begins. That means at the start of the text, after a separator such as a blank or a parenthesis, or after a character that can be no part of a name, like the = in A=B'1'. There B'1' is still a literal and A= stays a word.

The subtle case is a word continued across lines. In MOVE EXT-SS, continued with N"', '" on a line marked with the continuation indicator, the character physically before the N on its own line is the blank area before the text. A check that looks backwards in the physical line would wrongly see a word start there. The test for "is this the start of a word" has to follow the characters as the lexer's layers hand them over, one by one, so that the S delivered just before the N counts. I would rather track the previous delivered character, or whether a word is in progress, than peek into the line buffer. Peeking is the shortcut the line-oriented code seems to invite, but it breaks exactly on continuation.

I need to make sure the quote after the word still starts an ordinary literal. The word should end at the quote, with no separator token between the word and the literal. I also need to check that the existing literal forms, such as X'41' at the start and N"a" inside parentheses, keep their prefix.

The test should use a table of cases run through Raw. It should compare the exact token list, including SEP_SPACE and the parenthesis tokens. It should also assert that no messages are produced, so that an invented unterminated or bad-literal diagnostic is caught too. One case must use a real continuation line.